BC6H images decoded with an exposure or sRGB requested cannot use the fast block-row kernels. Those kernels turn each half straight into a byte by fixed arithmetic, so HDR-mapped decoding loses the speed the plain rule gets. Mapped BC6H decoding should be as fast as unmapped decoding, at every SIMD tier.

The header declares the BPTC kernel getters for the portable, SSE2 and AVX2 tiers: ddsBc6hKernelAvx2, ddsBc7KernelAvx2 and the others. Each returns a BlockRowKernel whose BC6H path computes bytes from halves without a DdsHdrTable: by arithmetic in unorm8Sse2 and unorm8, or, in the portable tier, from its UnormTable. Nothing takes the image's DdsHdrTable. I will split the half computation out as halfLanesSse2 and halfLanes. Mapped kernels can then look each palette entry's half up in the table, 48 lookups a block. With AVX2 and an exposure alone, they can compute the table's byte instead. This is cheaper than threading the table through the existing kernels and keeps the unmapped fast path intact.

I am declaring three MappedBlockRowKernel getters: portable, SSE2 and AVX2. Each returns null for any format other than BC6H. The dispatcher needs a MappedFamilies list, with a plain mapped fallback that passes the table into ddsDecodeBlockInside. Signed halves at or below zero should be clamped to +0 before lookup. Tests should check that every tier matches the plain mapped decode, including signed negatives.